Code that requests a re-analysis ORs a bare `0x1000` into `o_command`, and other command bits and log levels are raw numbers too. Readers have to know which bit means what, and a mistyped constant slips through unnoticed. Command requests and log levels should read by meaning, with behaviour unchanged.

In this file, `ascii_sets_text` has two exit paths that ask the engine to re-analyse: after the AUR-points branch copies `r.grid` into `e.cube.G99`, and after `save_linksets_new`. Both do `e.loop.o_command.fetch_or(0x1000)` and then set `g_redraw`. The same literal appears in many other editing paths and tests. Other bits, such as the editor's abort, save and add-all bits and the cover-groups bit, and the log levels passed to `sim_log`/`sim_logf` are also bare numbers.

I want one named command constant, `O_ANALYSE`, and I will use it everywhere instead of scattering comments. The value must stay `0x1000`, because tests compare `o_command` for equality after an edit and the loop tests the bit with a mask. The name should live in a shared engine header, probably next to the loop state, so this file and the tests both see it. The tests should assert against the name. They then pin down that these edits still set exactly that bit. The log calls here already use named levels, so this file needs no other edits.